Printing from the report viewer to a real printer is not safe today. The pages probably reach the print system while the print is still running, so cancelling half way can still leave a partial job at the printer, and a printer that refuses the job gives the user no clear reason. A print to a printer should reach the print system once, as one whole job, and only after every sheet has been drawn. A cancelled print should send nothing and leave no temporary files behind. A refused print should show the print system's reason to the user.

Right now ViewerWindow::Print passes the QPrinter from the dialog straight to PrintJob. Whatever backend Qt picks draws into it directly. The window tests only cover PDF output. They type a path into the dialog's "filename" field, and that works because the test machine probably has no printers, so the dialog opens on file output. On a machine with a printer, the same tests could open on that printer, and the typed filename might be ignored or could even cause a real print.

What users need is for printer output to be spooled. The sheets go into a temporary PDF, and the finished file is handed to the print system in one step. If the print is cancelled, the file is deleted and nothing is handed over. The window builds a PrintOutput from the printer and the PrinterJob that PrinterJobOf derives from it. The hand-over is an interface held by the window, with an lp-backed default. I considered cancelling a queued job through the print system after the fact, but that is racy, and a printer may already have started on it. An injectable hand-over also lets tests see exactly what would be sent without sending anything. SetPrintHandOver swaps it only while no job is running, so a running print never loses its target.

The existing tests need to choose file output explicitly. The PDF choice is the last entry in the dialog's "printers" combo, so it is the only entry when there are no printers. I will give the combo focus, press End, and then type the filename. Putting that in one helper keeps the three existing call sites the same whether or not the machine has printers.

For the printer path I will add a fixture built on LongPrintTest. It skips unless there is a default printer and lpstat can list that printer's jobs. It points TMPDIR at a fresh temporary folder through a scoped environment variable, so the spool file can be seen and counted. The folder member has to be declared before the variable that refers to its path. The logging hand-over records each PrinterJob and the PDF's text at the moment it is handed over, and returns an optional refusal. The tests also count lpstat lines before and after, to show that nothing went to the real queue except through the hand-over. Line counting is crude, but comparing equal counts is enough here.

The tests should pin down several things. A finished print is handed over exactly once, to the printer the dialog showed, titled kViewerTitle. The file holds every sheet of the 33 reports, which is 3 + 1 + 2 + 30 × 3 "ページ " markers. After the print the temporary folder is empty.

For cancel, I let the print run until the progress reports the second report. At that point there should be exactly one temporary file. Then I click Cancel. The status should read kPrintCancelledText. After a short wait, nothing should have been handed over, the lpstat count should be unchanged, and the folder should be empty.

For a refusal, a polling timer waits for a QMessageBox to become the active modal widget, records its text and clicks Ok. The recorded text must match the refusal string exactly. There must be one handed-over job, and the folder must again be empty. This shows that a refused print still removes its spool file.